When the CLI is run without a journal, it now keeps a journal whose name comes from the time the run started, and that name appears in stderr. The test fixture's stderr snapshots therefore change on every run. They should stay stable while the journal location stays visible.

Right now the fixture runs the CLI with runCli and builds an Outcome from three things: the status, stdout with the base directory replaced by "<base>", and stderr treated the same way. File contents pass through withoutTimes, but stderr only has the base path rewritten. A run given no journal names its kept journal from the start time, as "go-" plus a timestamp ending in Z with a ".journal" suffix. So the stderr text differs from one run to the next, and any golden comparison against it breaks.

I will normalise only that pattern in stderr. The regex matches "/go-" followed by digits, T and dots, then "Z.journal", and it becomes "/go-TIME.journal". It is a static const so it is compiled once. Running stderr through withoutTimes could also work, but that function is tuned for file contents, and it might blank out more than the name. Tests should check that stderr mentions the kept journal under the stable name. The expected snapshots probably need updating to match.